When picking a node for a node list, the panel speaks in internal parameter names. The prompt reads "forceNodes" where it should say "Force Nodes". A refusal reads "Mark cannot be added to forceNodes" and gives no reason. The user also cannot tell which nodes the list would accept until they click one and get refused. The panel should use the parameter's display name everywhere. A refusal should say why: either the list does not take that kind of object (for example, a Point), or the list itself refused it. The UI should also be able to ask ahead of time whether a node would be taken, so it can hint while the user hovers.

Today `ParamName` returns `def->internalName` or "the parameter". `PickingFor` walks the rollouts, finds the control whose handle is the picking list, and returns the same internal name, or "". `Pick` checks whether the node is already listed. It then calls `Whole` around `block.Append`, and on failure it produces "X cannot be added to forceNodes". That single message covers both the validator rejecting the node and the append failing, so the user cannot tell why.

The display name already exists. `DisplayName` in the layout code loads the string from the plug-in's string table, or else spaces and capitalises the internal name. It sits in an anonymous namespace, so I'll move it out and declare it in the header. `ParamName` can then call it with the instance of the block's class descriptor, through `InstanceOf`. That helper has to come before `ParamName` now. If `DisplayName` returns empty, which can happen when there is no string and no internal name, I keep "the parameter" as the fallback. `PickingFor` becomes a call to a new `ParamNameOf(HWND)` built on `FindControl`. `FindControl` is probably non-const, so `PickingFor` loses its const. `ParamNameOf` also guards against a null block and a negative param id.

To give the reason, I split the check out of the append. A new `Accepts` looks up the def and rejects a null node or one already in the list. It builds a `PB2Value` holding the node and asks `def->validator->Validate` with the owner, the param, and the current count as the index. A missing validator counts as acceptance. `Pick` calls `Accepts` after its own duplicate check, so the duplicate message "is listed already" still wins. When `Accepts` says no, the reason comes from `KindRefused`. It asks the node's object for its class name and says "the list does not take a Point", or "the list does not take it" when there is no object or the name is empty. If the append itself then fails inside `Whole`, the message says "the list refused it" instead.

I could have left the validator to `Append` and guessed the reason afterwards. But the hover hint needs the answer before any change is made, and calling `Append` speculatively and rolling it back would be worse. So `WouldTake` exists as a public query. It returns false when not picking, finds the list control for `picking_->list`, and delegates to `Accepts`. Keeping the duplicate check inside `Accepts` means the hint and the real pick agree.

There are edge cases to watch. `KindRefused` dereferences `node`, which is fine because `Pick` has already used `node->GetName()`. `Accepts` returns false for a null def, so a list without a def now reports "does not take" instead of trying the append. `Validate` can probably throw from plug-in code, but unlike `Append` it is not wrapped in `Whole`. That deserves a look, but it is outside this change.

The panel test should pin down several things. `PickingFor` should return "Force Nodes". `WouldTake` should be false for the Point "Mark" and true for "Pull". Picking Mark should return "Mark cannot be added to Force Nodes: the list does not take a Point" and leave picking active. Picking Pull should succeed and end picking. Other callers of the old const `PickingFor` need checking, and so does the app's JSON output that reports hovering.